A request to end the program (for example Ctrl-C or a termination signal) is held only while the camera's flash is actually being written. If it lands just outside that window, the program can stop partway: a backup file half-written on disk, or a finished update or restore whose outcome, result and run files never get written. Once a backup file or the camera starts being written, the run should finish recording what it did before answering the request. A request that arrives while an update's backup is being saved should keep the camera from being written at all.

Today the only protection against a request to end is FlashWriteScope, which enters the session's write guard around the flash write itself and leaves it when the write returns. TakeBackup reads the flash and then calls WriteBackupFile with no guard at all, so a signal there can leave a truncated backup beside the user's chosen path. The same gap exists after a write. In UpdateOne the before-write callback announces the camera, but the outcome, the result and the session files come after the scope ends. The restore command has the same shape. A signal in that tail ends the program with the camera changed and no record of it.

Widening each FlashWriteScope would not be enough. What has to be finished is spread over several functions: the report, FinishSessionFiles, the JSON output. I would have to thread a scope object through all of them. The simpler rule is that once the run has started to produce something that must not be left half-done, the guard stays entered until the program's end. So I am adding KeepUntilEnd to FlashWriteGuard as a no-op virtual, and implementing it in SystemFlashWriteGuard with a kept_ flag under the mutex. The first call performs one extra Enter and later calls do nothing. EndKept does the matching Leave, and main calls it just before TerminationHold::EndAsRequested, so a held request is answered as the very last step. Because the extra Enter just adds to the depth count, it nests cleanly with the FlashWriteScope instances that still wrap the actual writes.

There are three call sites. TakeBackup gains a guard parameter, placed before the defaulted keep argument, and calls KeepUntilEnd only after the flash read succeeds and before the file is written. A failed read therefore still ends promptly. The before-write callback in UpdateOne keeps the guard from the first write to the camera onward. RunRestoreCommand keeps it right after printing the sha256 line, before its write scope. Both the backup and update commands pass session.writeGuard(), which may be null, so every use has to check for that.

One edge case needs its own handling. In update with a backup, the guard is now held from the backup file onward. A request during the backup would otherwise sit there while the camera is flashed, which is the opposite of what the user asked for. So right after WriteBackupReport I check TerminationHold::Requested(). If a request is pending, I print that nothing was written to the camera and return EndedByRequest(kExitFailure). For update --all, the hold persists across cameras once the first write begins. The loop probably checks for a pending request between cameras, as the guard's comment implies, but that still needs a look.

Tests should send a termination request while the backup file is being written. They should confirm that the file is complete, that the camera image is byte-for-byte unchanged, and that the status is failure. A request during an update or a restore write should still leave the result and JSON files in place. Repeated KeepUntilEnd calls followed by one EndKept must bring the guard's depth back to zero.